Several views react to changes in user defaults by subscribing to every value change and then comparing the raw key string by hand against a setting's name. The main content view has a single handler that branches on language, onboarding-completed, full-screen and theme-mode keys, and it keeps a local alias just for the full-screen key name. This string matching repeats across many files. It is easy to get wrong and hard to read. Each view should be able to say plainly which setting it follows and what to do when it changes, and behaviour should stay the same.

Today the main content view connects `UserDefaults::valueChanged` to `defaultsChanged(const QString&)`. That one slot compares the key against `Settings::language.name`, `Settings::onboardingCompleted.name`, a file-local `allowFullScreenKey`, and `Settings::themeMode.name`. The language branch reloads the stored code, applies it if it differs, and defers a native-menu localization update. The onboarding branch updates `onboardingCompleted_` and re-shows the root content. The last two keys both call `updateWindowConfiguration()`. The same pattern appears in the settings view, the onboarding view, the main window, the appearance switcher, the theme pills and others. The theme pills also do prefix matching on `Settings::theme.prefix`.

I want a per-setting subscription helper, `Settings::onChange(defaults, setting, receiver, callback)`, that hides the key comparison. I would rather add that than just share a string-compare utility, because the callback then knows nothing about keys at all. A prefix group like `Settings::theme` can be subscribed the same way. Here I split `defaultsChanged` into `languageChanged()` and `onboardingCompletedChanged()`. Both full-screen and theme mode go straight to `updateWindowConfiguration()`, and `allowFullScreenKey` is deleted. The header needs the new slot declarations in place of `defaultsChanged`. Writers should also stop building key strings, so the places that set theme mode or curated theme use a matching `Settings::write`.

One ordering subtlety sits in the theme pills. The old handler rebuilt the user themes before refreshing when the presets key changed. With two subscriptions, the presets one has to be connected first so the rebuild still runs before the refresh, and that deserves a comment. A test should check that each setting change fires only its own callback. It should check that unrelated keys do nothing, that a group subscription fires for any key under its prefix, and that preset changes rebuild before refresh. For this view, it should check that a language change with an unchanged stored code is a no-op.